Loading a saved object reads its table row by row, even when long runs of rows are plain fixed-size fields that could be read together. The control's picture rectangle makes this worse: it is saved through a hand-written function, so the table cannot treat its four coordinates as ordinary fields. I want a way to declare a saved field that is only part of a member, such as one coordinate of a rect. I also want loading to read records faster. Records written today must load unchanged, and saving must produce exactly the same bytes.

Today `PropertyTable::Load` walks `saved_` and the parallel `steps_` array, one step per saved row. That per-row dispatch is paid on every object loaded. A row declared with `R::Saved(fn)` is opaque: the table only knows it has to call fn(T&, Serializer&), so it cannot fold that row into anything larger. `TNovuControl` saves `picture_rect_` that way, as four I32 values in the order left, top, right, bottom. `R::SavedField(&T::member)` does not help, because each coordinate is part of a member rather than a member itself.

My plan is to add `R::SavedAt(locate)`, where locate(T&) returns a reference to the field. I build it on the builder's `SaveField` step with `kNoProperty`, so it behaves like `SavedField` but reaches inside a member. The rect then becomes four `SavedAt` rows in the same order. The record bytes should stay the same, provided the builder maps a returned int32_t& to the same I32 form the old function wrote. Loading gets a `LoadPlan` per level, where a level is a version from which on the same rows are saved, since `.Since(version)` rows are absent from older records. `PlanFor` picks or builds the plan for a record's version, `MakePlan` builds one, and `LoadSteps` still reads any range row by one. The plans sit behind a `unique_ptr` to a type that is only declared here, so `~PropertyTable` has to be declared and defined where `LoadPlans` is complete. If plans are built lazily, I need to check whether concurrent loads can race on them.

Tests should check that a saved control is byte-identical before and after the change and that existing records load back the same values. They should also load records at versions below and above each `.Since` boundary, confirming that absent rows are left alone. Finally, `SavedAt` rows should get their own round-trip test.